Inserting into the inode table takes the reference by value, so every caller pays an extra reference-count increment and decrement just to hand the inode over. Each chunk also carries its own count of live slots. Insertion should borrow the caller's reference instead. The per-chunk occupancy should sit with the shard. Behaviour must stay the same: a chunk is freed when its last inode is removed, and a failed allocation leaves the table consistent.

Today `InodeTable::insert` takes `INodeRef` by value. That costs an atomic increment and decrement at every call site, even though the table takes its own reference through `add_ref` anyway. Taking `const INodeRef&` drops that round trip and changes nothing for callers. Each `Chunk` keeps a `live` counter next to its slots, and `remove` resets the chunk when that counter falls to zero. I want the counts in a per-shard vector indexed by chunk. Then a chunk holds only its slot array, and the counts outlive the chunk pointers they describe.

Under the shard lock, `insert` first grows `s.live` and then `s.chunks` to `p.chunk + 1`, then allocates the chunk if needed. Only after that does it touch the slot, the count or the reference. If either resize or `make_unique` throws, the worst left behind is extra zero counts or null chunk pointers. `remove` already treats a null chunk as absent, and a zero count beside it is harmless. No reference is taken and no count is bumped for an insert that fails. The two vectors must stay the same length, so every place that grows `chunks` has to grow `live` too. In the header, `Chunk` loses its counter and `Shard` gains the vector. `remove` decrements `s.live[p.chunk]`, and replacing an occupied slot still leaves the count unchanged. Tests should cover three things. Inserting over an existing id must not raise the count. Removing every inode in a chunk must free it, and inserting again must rebuild it. Removing an id in a missing or never-allocated chunk must return null.